Right now the audio runtime does nothing with the render side's reports. Whoever registers a report handler has to give the render side its room back by bumping the runner counters by hand, and nothing turns voice lifecycle reports into events tied to document clips. I want the runtime to own that: its handler should return the room, match each started voice to its clip using the resolver sent for that build, keep a table of live voices, and pass voice-start and voice-end events to registered sinks. The threaded housekeeping test should prove that each start and each end reaches a sink exactly once.

Today the threaded housekeeping test gets its runtime from new_audio_runtime and registers a single report handler, record. That handler logs each report into Seen and then does the runtime's bookkeeping for it. It counts the ProgramSwapped reports that are marked counted, plus every report that is neither a lifecycle report nor a swap, as returned room. It counts ended voices separately. Then it takes the SharedRunnerCounters lock, checks that the batch generation matches, and adds both counts to reports_returned and ended_acknowledged. So the only thing that gives the render side its room back is test code. The runtime itself does nothing with the reports: there is no notion of which clip a voice belongs to and no event stream for the rest of the application.

I'm moving that work into the runtime. The runtime registers its own report handler, which returns the room and converts lifecycle reports into RuntimeEvent values (VoiceStarted carrying the voice and its clip, VoiceEnded carrying the voice). It delivers these to sinks registered on runtime.event_sinks, along with the open generation. To find the clip, the runtime needs the build's resolve::Resolver, whose pipeline_clips maps a pipeline to a clip. That resolver arrives through resolver_sender, keyed by BuildGeneration. Live voices go into runtime.voice_table and leave it when they end. The factory gets the new name spawn_loop_housekeeping, and its callers in the other tests and the sound-server test switch to that name.

Once the runtime's handler does the returning, the test's record has to stop. If both handlers added to reports_returned and ended_acknowledged, the counters would count every report twice and overstate how much room the render side has. So record only logs, and the counters capture is dropped from its lambda. I keep record at all, rather than relying only on the sink, because its raw view of the reports (keys, swaps, the number of other reports) is what the existing ordering checks use. It also gives the sink something independent to be compared against.

The test has to behave like an install. For each generation it builds a resolver that holds the program and maps the_clip to pipeline 0 in both directions, and it sends that resolver before the ProgramChange. The runtime probably resolves a voice start against the resolver of the generation being installed, so sending the resolver afterwards could leave a start with no clip. The sink checks that every start names the_clip, and it collects the started and ended voice ids.

Closing has a subtle point. The pass that removes the report and retire consumers still hands what it read to the handlers before that pass finishes. The current loop breaks as soon as it sees the consumer lists empty under their mutexes, which can happen while that last pass is still delivering. At that moment the sink's vectors, and the table, may not be final yet. So once the lists are seen empty, I wake the loop and wait for one more pass, which guarantees the removing pass has finished, and only then break. If the lists are not yet empty, the loop keeps waiting one pass at a time as it does now.

At the end the test should establish four things. The sink's started list equals Seen's started list, in order. Its ended list equals Seen's ended list. Every start carries the_clip. The voice table, read under its own mutex, is empty again. Together these show that each report went through the runtime's handler exactly once, that clip resolution worked for every generation, and that no voice was left behind in the table. All the existing checks on swaps, keys and retired values stay as they are.